Several demo content tests each repeat the same loop: load every demo campaign, fail if loading reports faults, then run their checks. The copies have drifted, and only some trace which folder failed. Every such test should share one consistent loading path that always names the failing campaign.

Right now the test that checks the demo uses every type the loaders know walks Demo_Campaigns itself. For each folder it builds a Loaded_Campaign, calls loader.Load_Campaign, asserts that the faults are empty with Describe, and then collects the used values. The features, systems and references tests have the same block. Some of them have SCOPED_TRACE(folder) and this one does not, so a fault here does not say which campaign caused it. I am putting the loop into one helper next to Demo_Campaigns. It takes the Demo_Loader and a std::function callback that gets the loaded campaign. I chose a callback over a helper that returns a list of loaded campaigns because the fault assertion and the folder trace then wrap each check right where it runs.

One edge case needs care. ASSERT_TRUE inside the helper only returns from the helper, not from the caller. So the helper must skip the callback for a campaign that loads with faults, and the header comment should say that. A campaign with load faults should still fail the test, and its trace should name the folder.